The link poller and the Modbus and TCP code it drives await inside conditions: in `if` and `while` tests and inside `||` and `&&` expressions. Some compilers' coroutine support probably handles those forms poorly, so every await should be its own statement, with unchanged behaviour. Along the way, the poller's sleeps should honour what `sleep_until` reports, not only the stopping flag. Once the poller has ended, the gateway's request queue must no longer post work to the poller's strand. Otherwise a late request can reach a poller that is gone.

I want every `co_await` to stand alone: assigned to a named local first, then tested. Today `forward_one` has `if (co_await quiet_line())`, `read_step` has `if (!co_await quiet_line())`, `poll_round` has a `while` whose second operand awaits `read_step`, and `run_rounds` has `if (!co_await wait_carrying(until))`. The link has `!reopens_at_once() || !co_await open(...)`, and the TCP transport has `found.empty() || !co_await connect_any(...)`. The short-circuit cases need care. I split them into an early return, or a guarded assignment to `connected`, so the second await still runs only when the first test lets it. Some lines nearby also get re-wrapped to the formatter's width, which changes nothing.

While rewriting the poller's waits, I see that `quiet_line` and `wait_carrying` throw away the result of `sleep_until` and look only at `stopping_`. That works as long as `stopping_` is the only way a sleep ends badly. I would rather carry one `awake` value that is seeded from `!stopping_` and updated from each sleep. `quiet_line` loops while awake and the line is not yet free, then returns awake. `wait_carrying` loops while awake and before `until`. It sleeps when nothing was carried and drops to false if `stopping_` was set during the carry. It returns awake, so when `until` has passed it still returns true as before. An arrival cancels `timer_`, and I assume `sleep_until` reports that as awake, not stopped. I need to confirm this in `sleep_until` before relying on it.

`forward_one` calls `made_progress()` itself when `attempted_` is set. I move that out to its two callers, `read_step` and `wait_carrying`, and each marks progress when a request was carried after a round was attempted. `forward_one` then only takes one request, carries it or answers it as stopping, and hands it back. The header comment should say that the caller marks progress. The condition stays the same, so the service manager still hears of the host only after a round was attempted.

The completion handler of `co_spawn` in `start` closes `share_->forwards`, but the `on_arrival` callback it registered still captures `this` and posts `timer_.cancel()` to the strand. After `run_rounds` ends, nothing should post for this poller, because it may be destroyed soon after. So before closing the queue I clear the callback with `on_arrival(nullptr)`. I need to check that the forwards queue accepts an empty callback and does not call it.

Edge cases I watch for. In `read_step`, the forward still happens before `quiet_line`, and a failed quiet still fails the read as `connection_lost` under `driver_calls`. In `poll_round`, a `false` from `read_step` must break out before `pending_read` is called again. A request taken while stopping is still answered with "the host is stopping" and marked not carried, because `forward_one` still hands it back whatever `quiet` is.

A test should stop the poller while a gateway request waits and check that the request is answered, not left hanging. It should check that arrivals after the poller ends post nothing. It should also check that carried requests mark progress only once a round was attempted, and that `wait_carrying` returns true at `until` and false on stop. For the link, a transport that does not reopen at once must fail without calling `open` again, and an empty lookup must skip `connect_any`.